The step check, which compares a run at N steps with one at 2N, does not report two kinds of bad input. If the current overflows while the state and torque stay finite (Rf = 0 with a negative Xsf), it should fail as the motor equations' overflow. If there is nothing to compare, because Tmax leaves no step or only one step with no partner at 2N, it should fail as an input error that says so and names Tmax. Otherwise the check reports a result it never computed.

The integration is getting a designed overflow for a step whose current or voltage is infinite even though its state is finite. The step check probably runs through the same integration, so it should raise the same MotorEquations failure, and its message should contain "переполнение". Rf = 0 with Xsf = -0.1 is a case I can reuse: the rotor carries no flux, so there is no torque, while the stator flux keeps growing. The other gap is a run with nothing to compare. With Tmax = -100 there is no step at all. With Tmax = 0 there is one step, but it has no partner at 2N. In both cases the comparison list would probably come out empty or vacuous and read as a pass. I want an Input failure instead, with a message along the lines of "нечего сравнивать: при Tmax = «-100»", so the user sees which field is at fault rather than getting a silent empty verdict.

I will add these three cases to the FailuresAndStop table, next to the existing budget and N-limit cases, and extend its comment to match. The boundary needs pinning from the other side as well. Half a step more, Tmax = 0,6, has to succeed, and its first comparison has to report compared equal to 1. That way the "no partner" refusal cannot creep up to runs that do have one comparable step. The stop case stays as it is.